The command-line tool cannot print the tuning fit report that the dialog already shows. It should print the same table: per-note exact cents, the value sent, and the error, marking held notes. Notes held at a limit and notes outside the scale should be listed below, so CLI users see how their scale was rounded.

Right now only the dialog's previewText builds the fit report. It loops over the twelve notes itself, formats each number with snprintf, uses a local tidy to stop "-0.00" from appearing, and appends a Japanese mark from the string table. The CLI texts have nothing like it. Copying that loop into the CLI would make the two number formats drift apart. So I'm moving the per-row formatting into a shared fitReportRows that gives the name, exact, sent and error strings plus a held flag. previewText becomes a thin layout over those rows. In CliTexts, formatFitReport lays the same rows out as a fixed-width ASCII table with "\n" line endings and an English "held" tag. The helpers in the dialog file that are now orphaned get dropped.

Edge cases: the lines for held notes and for unmapped notes appear only when those lists are non-empty. The CLI table uses narrower columns than the dialog. The test builds offsets where C# sits 100 cents flat and gets held at -64 with a 36.00 error. B sits at 1110.126 cents, so it checks two-decimal rounding to 10.13 with sent 10 and error -0.13. D is marked unmapped. The test pins down the whole string, including both trailing lines and the "0.00" rows.